Evaluating a road layout is slow when the same geometry is run across many tilt angles. Every intensity lookup for a tilted luminaire recomputes the same sines and cosines of gamma, C and the tilt, and the glare evaluation also needs a cheap per-tilt path. I want repeated evaluations over tilts to run much faster. The intensities, glare figures and error reporting must stay bit-identical to today's results, so that existing outputs and thresholds keep their meaning.

Today `intensita` passes gamma, the tilted-form C and the tilt in degrees to `RuotaInclinazione`. That function converts all three to radians and takes six sines and cosines on every call. Gamma and cInc are fixed once `geometria` has filled a `Geometria`, and the geometry is cached under `chiaveGeo_`. Only the tilt changes between `Valuta` calls. So I want to store sin and cos of gamma and cInc in `Geometria` when it is built. `Valuta` then computes sin and cos of the tilt once and hands them down. The rotation itself moves into a variant that takes the sines and cosines, and `RuotaInclinazione` becomes a thin wrapper around it. Both paths then feed identical values into identical arithmetic, so the results stay bit-identical. The zero-tilt branch keeps using cZero and never touches the cached trig. The defaults of sin 0 and cos 1 only matter for a `Geometria` that was never filled.

Glare follows the same idea. For each lane and eye position I collect the luminaires that glare it, meaning those ahead of the eye and below the screen. With each one I store what does not depend on tilt: its geometry toward the eye, the angle off the line of sight with its cosine, and the squared distance. I keep them in one flat vector with start offsets indexed by lane times (NPtiLong + 1) plus m, with one extra entry marking the end. These records depend on the geometry, so rebuilding the geometry must clear the glare cache flag. Errors found while preparing get their own `Errori`, checked per tilt like the others.

A test should run a range of tilts, including zero and negative ones, and compare the intensities and glare against the trig-per-call path bit for bit. It should also check that changing the parameters rebuilds the glare cache.